The Stable-Baselines3 patch layer keeps its own copies of the gateway request field names "action", "seed" and "options". These can silently drift from the gateway request record that actually reads them. Its Python bindings are also declared from one central place instead of next to the code they expose. The request maps should take their field names from that record. Each part should register its own bindings, so the pieces stay consistent and are easier to maintain.

Today the header defines ENTRY_ACTION, ENTRY_SEED and ENTRY_OPTIONS alongside ENTRY_TARGET and ENTRY_ENV_KEYS. The vector-call code uses them in two places: as keys in each group's request map, and as keywords in the gateway request built by build_step_kwargs and build_reset_kwargs, which also uses wire::KEY_TYPE. Those keywords must match what the gateway request record reads, so keeping a second set of literals here duplicates the record. I'll drop the three constants and use gateway::F_ACTION, F_SEED, F_OPTIONS and F_TYPE from gateway_loop/record.hpp. The map entries and the keywords then come from the same source. ENTRY_TARGET and ENTRY_ENV_KEYS stay because they belong only to the map. The comment should say the per-field lists are keyed by the record's own names. Any other user of the removed constants still needs a look, and wherever the F_ names now appear, the record header has to be included.

For the bindings, I'll declare define_monitor, define_dummy_vec_env, define_vector_calls and define_subproc_vec_env here. Each goes in the .cpp that owns the functions, in the same style as define_env, define_runner and the other gateway defines. The module init then only calls them. The Monitor body wrappers keep their wear_handler wrapping where they are bound. A test should confirm that a remote DummyVecEnv step and reset still reach the gateway with the same keywords, and that every previously exported name, like _remote_routes and _factory_child_make, is still on the module.